On macOS, SysInfo::atExit accepts only one handler per process and throws on a second. The launcher now needs its own exit handler, to show an alert when the runtime ends the process after a failed start, so that handler cannot coexist with another. Several handlers should be allowed, run in reverse order like atexit.

Today the macOS version keeps a single function pointer, throws "atExit() may register one handler only" if one is already set, and registers callHandler with atexit, which calls the stored handler with -1 because atexit passes no status. The on_exit version has the same one-handler limit. The launcher is about to register alertAtExit once it has a launch log, so one handler per process is too tight.

I'll keep a fixed array of four handlers with a count. I call atexit(callHandlers) only for the first registration, and store the handler only after that call succeeds, so a failed registration leaves nothing behind. callHandlers takes handlers from the top, decrementing the count before each call, which gives the reverse order atexit itself uses. I use a plain static array rather than a std::vector because static destructors run during exit, and the array involves no allocation or destruction. A fifth registration throws. In the on_exit version each handler can travel as its own argument, so there is no shared state. The header doc needs the new rules. A test should check the reverse order, the -1 status, and the throw on a fifth handler.